Editing the field tree in the main window cannot be undone or redone, so a mistaken change means redoing the work by hand. Users want undo and redo for field-tree edits, with each step named by the command that made it, so the history is readable.

The main window today owns three FieldTree members: fields_, temp_ and clipboard_. ClipboardCommands is held behind a pointer and handed out by reference, but nothing tracks edits to fields_. I want an undo object owned by the window, reached the same way through a const accessor returning a reference. Commands can then name their steps through it, and the window needs no undo methods of its own. A forward declaration of UndoCommands keeps the header light, and std::unique_ptr fits because the window alone owns it.

Member order matters. The undo object attaches a journal to fields_, and on teardown it has to take that journal off while the tree still exists. Members are destroyed in reverse order of declaration, so undo_ must be declared after fields_. I'll note that beside the member.

Elsewhere, the constructor has to create undo_, and commands that edit the tree have to record their steps through it. A test should destroy the window and check that nothing touches the freed tree. It should also check that an edit, undo, redo sequence restores the tree and that step names come through.